The sampling loop in TerritoryMap::IsSeaAlong runs for every step of a path and carries checks that say the same thing twice: a separate north-edge latitude test that the row-index bound already covers, and a pair of signed comparisons per axis for staying on the sea picture. The loop should be leaner and clearer about which checks are truly needed, while every path returns exactly the same answer as today, including at the map's north and south edges.

Each sample advances longitude and latitude, rejects any latitude above 100 or below -100, clamps longitude, converts both to pixel indices with QuotientIntValue, and then rejects x or y that is negative or not below sea.m_width or sea.m_height. The north test is redundant. A latitude at or past 100 gives (latitude + 100) * height / 200 at or above height, so y lands past the last row, and the index bound rejects it. That holds probably only while the local height matches sea.m_height, which I still need to check. The south test is different. A latitude below -100 by less than one row gives a small negative quotient, and truncation toward zero turns it into row 0, so the index check would accept it. That explicit test has to stay, and a comment should say why.

For the bounds, I compute the width and height once as unsigned values before the loop, with anything below 1 mapped to 0. Then a single unsigned comparison per axis rejects negative indices, which wrap to huge values, as well as indices at or past the edge, and an empty map rejects everything. Tests should cover latitude exactly 100 and just above it, latitude just below -100 by less than a row, longitude at both clamp ends, and a map with zero width or height. Every result must match the current behaviour.